Loading a mipmapped texture whose picture has power-of-two sides still halves every level on the thread that uploads, after the picture has been decoded elsewhere. For image sequences and colour-plus-alpha pairs, that work should happen on the worker threads that already decode the pictures, so the caller only uploads. It must stay inside the batch's memory budget, with pictures, log lines and failures coming out exactly as before. When the chain cannot be made ahead, the texture should still build it at upload. The existing batch tests have to keep holding.

Today JPEGBatch::takeNext hands back a bare Result<JPEGLoader>. Workers decode pictures ahead of the caller within a byte budget, and when a slot finishes only its pixels stay counted: the kept bytes are clamped to what was admitted, so waitingBytes only falls at that point. The mipmap levels of a power-of-two picture are then halved inside the texture's upload path, on the caller's thread, which is the serial time the batch exists to hide. I want each requested picture to get its chain built on the worker right after decoding, and takeNext to return the picture together with that optional chain.

I keep the chain as an extra field next to the picture rather than inside JPEGLoader or a separate call. That leaves the Result semantics, thrown exceptions and deferred log replay untouched, and callers that only want pixels just read the picture. A per-picture flag asks for the chain, defaulting to off, so the colour-and-alpha loader, which does not ask, is unaffected. Several cases need care. There is no chain when the load failed or threw, when the sides do not qualify, or when allocation fails. In the last case I catch bad_alloc and leave it to the texture to build the chain while uploading. The "no picture is left to take" failure carries no chain.

Budget accounting changes. After decoding, the slot keeps pixels plus chain bytes, roughly a third more, so kept can exceed what was admitted. I therefore set waitingBytes to its old value minus the slot's bytes plus kept, and I update peakBytes right there, since the peak can now be reached at that moment and not only at admission. The header comment on the budget has to say so. Texture's mipmap upload entry point has to take an optional ready-made chain, and loadPicture's decode callback has to return the new pair. BlendableTexture reads .picture.

In this test file every takeNext call moves to .picture. The existing checks still pin down that outcomes and log text match loading pictures one at a time, that pictures never taken log nothing, that nothing is left after size() takes, and that peakWaitingBytes respects the budget bounds. Those bounds should still hold with chains off. A further test should probably request chains and check two things. First, that each chain equals the one the texture would make itself. Second, that pictures with non-power-of-two sides come out without one.